For incoming documents, the account code a 1011 record carries can disagree with the account code written on the matching C170 for the same item. The 1011 should point to exactly the same 0500 account that its C170 points to, so the file stays consistent and the two records can be cross-checked. Today the account is worked out a second time for the 1011, so whatever the 0500 step does on a second call can end up in the 1011. The wanted outcome is that each 1011 repeats its C170's COD_CTA exactly.

Right now `ResolverItemEntrada` gives back the item code and the account from `ContaDoCfop`. After that, two places turn that account into a file code, each on its own. `GravarC170` calls `GerarReg0500(dm, run, resolvido.codConta)` and writes the result into COD_CTA. `AcumularReg1011Entrada` calls `GerarReg0500` again on the same `codConta` and puts that result in `r.COD_CTA`. `GerarReg0500` probably does more than look up a code: it may emit or register a 0500 and depend on `run` state. If so, a second call can give a different code or touch the 0500 set a second time. Then the 1011 no longer refers to the 0500 its C170 refers to.

My fix is to keep the code the C170 actually wrote. I'll add a `codCta` field to `TItemResolvido`. `GravarC170` fills it from its single `GerarReg0500` call and then writes that same string to the register. `AcumularReg1011Entrada` copies `resolvido.codCta`. `ResolverItemEntrada` leaves the field empty, because the 0500 should not be produced until the C170 is written. I could have `ResolverItemEntrada` call `GerarReg0500` itself, but that would move when the 0500 is generated. It would also split the C170 from the code it writes. Keeping it in `GravarC170` gives one source for the code.

The catch is ordering and ownership. `AcumularReg1011Entrada` has to get the same `TItemResolvido` that `GravarC170` filled in, and only after `GravarC170` has run. If the caller passes an earlier copy, or builds the 1011 first, `COD_CTA` will come out empty. I still need to check the call sites to confirm this. `GravarC170` returns the struct, which points the right way. A test should take an incoming item that produces both a C170 and a 1011 and check that the two COD_CTA values are the same. It should also check that the account gets only one 0500 entry.